A host file whose class descriptor states a longer record than its declaration misbehaves: clearing the record before a read (and converting it) follows the descriptor, so it writes past the record buffer, which is sized only from the declared length. The buffer should hold whatever the descriptor states, within reason, so reads like OP_GET on such a file work and return the expected bytes.

Today HostFile sizes record_ from declaration_.record_len alone, at least one byte. The descriptor is only consulted to build a default when class_desc is empty. But clearing and converting a record walk the class descriptor, and a caller-supplied descriptor may give a larger record size, so those routines run off the end of record_. I'll size the buffer as the larger of the declared length and the descriptor's record size, reading the size with DescriptorWalker. If the descriptor fails to open, I fall back to the declared length. I also cap the descriptor's contribution at 1 MiB, since a damaged descriptor may claim gigabytes and the buffer shouldn't balloon for that.

The test in this file writes an eight-byte file "abcdefgh", declares record length 4 but sets a descriptor with RecordSize(64). It opens with mode 0x20, does OP_GET at 5, and expects RecordBytes() to be "efgh". That checks that the read succeeds and the visible record still follows the declared length. It then closes with the argument-free Call(OP_CLOSE) overload being introduced alongside, and removes the file.